When the audio engine refuses to open or play an item, for example because there is no sound device or the file cannot be decoded, the player window just sits stopped and gives no feedback. The user should get a clear message each time this happens, so they know playback failed and can guess why.

Today the dialog's PLAY_FUNCTION handler probably ignores a failed result from the engine's Open or Play call, so the window stays stopped and nothing is said. A separate path already reports unplayable items, and there is already a bad-media-path string. I am adding a dedicated string resource with the text "无法播放该媒体文件：文件无法解码，或声音设备不可用。" and showing it in a message box. I am not reusing the bad-path message because the path here is fine; it is the engine that fails. Both failure points should lead to the same box, raised once per attempt.

The test should open one file and make Play fail on the first attempt. On the second attempt Play succeeds but Open fails. It should assert that exactly two boxes were asked, that both show that exact text, and that Open failing alone is enough. The title-line helper also changes so that an unknown length (-1) is left out. That probably needs a check where the title is built.